The X11 desktop tests each manage their own helper programs. Every fixture keeps its own QProcess members for xterm, xclip and drag sources, kills them in its own teardown, and carries its own copies of small helpers: running xdotool, faking pointer and button input through XTEST, copying with xclip and pasting it back. The copies drift apart, and a test that forgets to clean up can leave a window or selection owner behind that upsets the next test. The tests should start, track and stop these clients in one place, so each fixture only says what it needs.

In the super panel column test the fixture holds two QProcess members, `xterm` and `owner`. Its destructor kills whichever of the two is still running, after resetting the controller. The test bodies start xterm and xclip by hand. They write the text into xclip's stdin and close the write channel, then kill the owner at the end of each round. Alt+Tab goes through a spelled-out QProcess::execute of xdotool, repeated several times. XTEST input comes from local lambdas that call xcb_test_fake_input and flush. The second test also runs a `paste` QProcess, waits until it stops and reads its stdout. The sibling fixtures (super panel, bubble, edge popup) each have their own version of the same thing: a local `xdotool` function, a `fake` member, a `copyWithXclip` that pushes processes into a vector, and destructors that kill the xterm.

The need is not a single bug but duplication. The client lifetime rules are written again in every file, and so are the knobs that each file picks for itself (wait times, whether a process is still running). Cleanup depends on every fixture author remembering it.

I will add a shared support header, `support/x11clients.h`, with an `X11Clients` object that owns the programs it starts and kills them when it is destroyed. Its `start` takes a program and arguments and returns the pid, or 0 on failure. Its `copyWithXclip` does the same for an xclip clipboard owner and takes the bytes. Its `kill(pid)` ends one client early. A static `pasteWithXclip` returns the clipboard contents. Next to it go free `xdotool(line)` and `fakeInput(connection, type, detail, point)` helpers. I return pids rather than QProcess pointers because the tests only compare pids against the `_NET_ACTIVE_WINDOW` owner and hand them back to `kill`. A pid compares directly with `pidOf(...)` and keeps process handling out of the test bodies. I could instead keep QProcess in each fixture and just hoist the helpers, but then teardown would stay scattered, and teardown is where the real fragility sits.

There are edge cases. The column fixture's destructor still resets the controller after waiting, and the clients member is destroyed only after that body runs. So the xterm and xclip now go away after the controller, where before the destructor killed them after it too. That order stays the same. In the round loop each owner has to be killed before the next round, or the second xclip would compete for the selection. `clients.kill(owner)` keeps that. In the long-text test the owner must be gone before pasting, so the paste reads back the copy our panel made and not the original xclip. `pasteWithXclip` has to wait long enough for about 100,000 characters. `xdotool` splits the line on spaces, which is fine for "key alt+Tab" and "mousemove x y". Typed text with spaces relies on xdotool's `type` taking several arguments, as it did before.

Other files change with this one. The super panel, bubble and edge popup tests drop their local helpers, QProcess members, `<xcb/xtest.h>` includes and destructors that kill processes, and use the shared ones. The bubble test's unused `states` helper can go. The column test no longer needs `<xcb/xtest.h>`. It still needs `pidOf` and `activeWindow` from x11focus.

For tests, the existing assertions stay the judge. The xterm gains focus by pid. Text copied while the panel is open reaches the top row in both rounds, and history ends at two entries. Long texts come back whole through xclip. Each start asserts a non-zero pid, so a missing program fails loudly instead of timing out later.